Sales can only identify the consumer by CPF. A business buyer gives a CNPJ, and today that is rejected as an invalid CPF. The consumer field should accept either a valid CPF or a valid CNPJ, so companies can be named on their NFC-e and CF-e receipts.

The header declares `cpfConsumidor` as 11 digits or empty, and the comment on `validateFiscalSale` says the consumer's CPF must be valid when given. Any 14-digit CNPJ therefore fails validation. Other code takes its cue from these comments: the XML writers always emit a `CPF` tag, the parsers only read `dest/CPF`, and `printConsumer` only prints a CPF. I'll keep the single field and tell the two apart by length, 14 meaning CNPJ. I won't add a second field or rename this one, because that would ripple through every caller and through the parsed documents.

In this header, I'll update the field comment and the validation contract to say "CPF or CNPJ". Elsewhere, validation should accept `isValidCpf` or `isValidCnpj` and reject other values. The NFC-e and CF-e writers should pick the `CNPJ` tag for 14 digits, and the parsers should read either `dest/CPF` or `dest/CNPJ`. The receipt should print a formatted CNPJ. Tests should pin the CNPJ tag in the XML, the round trip, rejection of a bad check digit, and all three consumer lines on the receipt.